Which backend gets which route is decided by comparing backend identities: only _avx2 gets batch scoring objects, only _swar gets generic tokens for every gap sign, and only _swar skips the real cdist. Each backend should instead declare what it supports, so adding or changing a backend doesn't mean hunting down those comparisons.

Today generic_linear_route returns true for a positive gap or when active_backend().id is BackendId::Swar. batch_route and define_module check for BackendId::Avx2, and bind_cdist_functions is passed a flag that is true for Swar. The code comments name those backends too, including the header comment for smith_waterman_linear_score. The logic is right for the current backends, but each check hard-codes a backend instead of a property. I'm giving Backend a has group of capability booleans (batch_states, token_linear_scores, cdist). The _avx2 and _avx10_256 modules get designated initializers, and the test helper Active sets batch_states only for Avx2. I'm doing this instead of adding more id comparisons or a lookup table keyed by id.

The _swar module still needs a look so that it sets token_linear_scores and leaves cdist false. Otherwise its routing silently changes. The header comment should describe the capability, with _swar as the example. Tests should pin down that every backend keeps its routing: _swar uses tokens for non-positive gaps, and batch objects are bound only in _avx2.